Member fields in this file's `TMappedFile` class use trailing-underscore names (`data_`, `size_`). The rest of the codebase is moving to F-prefixed PascalCase member names. These should match so readers see one convention. Formatting should also fit the project's line width.

`TMappedFile` holds two private members, `data_` and `size_`. The constructor sets them only when mmap succeeds. The destructor unmaps when `data_` is non-null. `Bytes()` returns an empty view for a null pointer and otherwise a view over the mapping. The code works; the problem is naming. The payment journal and the TEF key/line classes are being moved to `F`-prefixed members such as `FLock`, `FSize` and `FLinhas`. Leaving this class on the old style would keep two conventions side by side.

I'll rename the members to `FData` and `FSize` and update every use: the constructor, the destructor and `Bytes()`. The members are private, so nothing outside the class should need to change, though a quick search for stray references is worth doing. The return line in `Bytes()` is already too long, and the rename leaves its length unchanged, so I'll wrap the ternary. Behaviour stays the same, including the null and empty cases and the size limit. Existing tests of the mapped read should pass as they are. A build is the main check.